When a master starts a field with "-k 0", the field treats key 0 as "no key" and writes its start-confirmation byte to standard output as if it were started on a pipe. It never looks for the key-0 semaphores. A master's key can legitimately be 0, so such a field should take turns on its semaphores like any other keyed field. Only a field started without "-k" should confirm on the pipe.

Right now FieldInitialize sets master_table[0].key from "-k" with std::atoi and later picks the startup path by value. A remote host means socket connects. Otherwise, master.key == 0 means writing byte 1 to stdout and flushing. Because 0 serves as both the default and a valid key, "-k 0" is indistinguishable from no "-k" at all. The field then confirms on a pipe the master never reads and skips the semaphores. I can't reserve another sentinel key without changing what masters may pass. So I'm adding a key_given flag to FieldStartup, set when "-k" is parsed and cleared together with the other members at both initialization sites. The pipe branch then requires key == 0 and the flag unset.

A bare "-k" with no value should still confirm on the pipe. The test expects that, and the flag is only set in the branch that consumes a value. The SwitchesAreTakenOffTheFront test now needs per-case expected stderr and stdout. The "-k 0" case should report "prog - cannot get semaphore" and write nothing to stdout, and it should skip if a key-0 link ("a0") already exists. The ReadingMovesToTheSecondMaster test's second key also moves far above process ids so it can't collide with another test's 100000 + pid key.